Game-specific headers are included by bare paths like "RumblorGlobalData.h", "effects/Snowfall.h" and "support/FakeApplication.h". These resolve only through extra include directories, and it is unclear whether a header is game code or test support. Includes should be written from the repository root so each file's origin is obvious.

This test file, like the game sources and other tests, includes game headers by paths relative to some include directory: "RumblorGlobalData.h", "effects/Snowfall.h", "options/OptionsScreen.h", and test helpers under "support/". A reader cannot tell which tree a "support/..." or "options/..." header comes from. Short names like that can also clash with the framework headers such as "sound/", "widgets/" and "helper/", which are reached the same way. I'll prefix game headers with "src/" and test helpers with "tests/support/". I'll leave the framework includes (sound/GenericFileSounder.h and widgets/...) as they are, because they come from a separate library.

This only works if the repository root is on the include path for every target, including the main game, the test binary and the match_runner tool. The build files probably still need a look to confirm that. Every other file that includes these headers has to change the same way, including headers that include each other. Otherwise some directory still needs the old search path. I also need to check that the pickup generator factory's sibling includes now resolve. No behaviour changes, so the existing suite, including the match hash test, should pass unchanged. A clean build of all targets is the real check.